The hit-cell filter is too coarse. Each cell covers 8 x 8 positions, and once widened by the three-position slack it answers for a 14 x 14 area. Any edge point in that area marks the cell, so many mirrors whose true image lands nowhere near an edge still pass as possible hits and are tested in full. I want the filter to reject more of these, so fewer candidates reach the expensive test. The answers must stay exact: a real hit must never be rejected. The scalar marking and the AVX2 lookup in the tiled pass must agree on which cell an image falls in.

MarkHitCells works one row of cells at a time. For each row it ORs together the mask rows from cy·8 − 3 through cy·8 + 10 into `near`. It then widens each word by three columns each way, borrowing the outer bits from the neighbouring words. Each byte collapses to one flag, and the multiply by 0x0102040810204080 packs the eight flags into a single byte per word, one bit per cell. A second multiply sums the flags into `cells.set`. The AVX2 pass computes a true image's cell as (trunc(v + 8) >> 3) − 1, clamps it to the grid, and tests that bit.

The problem is only size. With hitSlack at 3, an 8-wide cell stands for 14 columns and 14 rows. I will halve the cell to 4 x 4, so cellShift becomes 2 and a cell stands for 10 x 10. The static_assert checks that hitSlack is 3 and cellSize is 4, since the widening is written out for exactly that case. A 64-bit word now holds sixteen cells, so a row of cells takes two bytes per word. `stride` becomes wordsPerRow · 16, and `bits` grows to 2 · wordsPerRow per row of cells. The row window follows cellSize, which gives rows 4cy − 3 to 4cy + 6.

The packing has to change. The multiply trick works because there is one flag per byte and the shifted copies never collide. With one flag every four bits, the sixteen flags do not gather cleanly with a single multiply. I could use pext, but that needs BMI2 and another target attribute. Instead I fold each nibble into its low bit with `any >> 2` and then `any >> 1`. Then I mask with 0x1111… and compact the flags with four shift-and-mask steps into sixteen contiguous bits. For the count I use `__builtin_popcount` under target("popcnt"). I store the sixteen bits with memcpy into two bytes. That keeps "bit n % 8 of byte n / 8" true only on a little-endian machine. That matches the x86 targets here, but it is worth a comment if that is ever in doubt.

Edge cases. Bit 4c after the folds is the OR of bits 4c to 4c + 3 only, so nothing leaks in from the next cell. Cell 0 of a word still takes columns −3 to −1 from `before >> 61`. The last cell takes columns 64 to 66 from `after << 61`. The first and last words still use zero for the missing neighbour. In the vector path, floor(floor(v) / 4) equals (trunc(v + 8) >> 2) − 2 for v ≥ −8, because v + 8 is then non-negative and trunc equals floor. Images below that are clamped to cell 0, as before.

Other places need a look. Anything else that decodes `cells.bits` or assumes `cellShift` is 3 must move to two bytes per word. The heuristic behind `cellsPay` probably weighs `cells.set` against the grid size, and with four times as many cells its threshold may need rechecking. I should also confirm how cells at or past `across` are treated. The widening can mark columns just beyond `side`, and those cells may be counted in `set`.

A test should compare the marked bits against a brute-force rule on masks with edge points at word boundaries, at row and column 0, and near a `side` that is not a multiple of 4. The rule: a cell is set exactly when an edge point lies in columns 4cx − 3 to 4cx + 6 and rows 4cy − 3 to 4cy + 6. The test should also check that `set` equals the number of set bits. The AVX2 cell index should match floor(floor(v) / 4) clamped to the grid, for negative images, values on cell boundaries and images past the last cell. Finally, the tiled pass should find the same hits as a run without cells.